An update run fetches its sources one after another, so a single slow site holds up every other source. The only way to end a run early is to close the window. And a run in which no source answered still replaces the last-check time, so the header looks as though a check succeeded. Sources should fetch side by side, each waiting on its own host only. A "中止" button, enabled only during a run, should end it while keeping what finished sources found. A failed run should leave the last check unchanged and show "未確認（HH:MM の確認は失敗）" instead.

The window tests drive runs through a fake HTTP client and a Gate. Today the Gate keeps a single permit counter. Any gated request, recognised by a URL ending in "/gate", takes whichever permit comes next. That works only because the sources run one at a time, and it fits the fixture, which puts every source at one origin. Once sources fetch side by side, one shared counter would let whichever source asked first through. The tests would then depend on thread timing rather than on which source is meant to pass.

So I make the Gate hand out permits per source. Each gated adapter appends its entry id to a "/gate/" path, and the fake client finds that marker and passes the id to pass(). release() increments the permit for the next id in a test-set order list, cycling with a modulo, and pass() waits on its own id's count. The cancel flag and the 15-second give-up stay, so a window that never cancels still fails the test instead of hanging. Each test that gates sources must now set the order, for example ppc then caa in the first run test, and only caa in the stop test.

I also want each source on a host of its own, like the real sites, so that a gated source holds only its own host. test_origin gives each id a port counted up from 9000 in the order of the default sites' origins. The fixture starts from the default sites and rewrites every origin with it. The fake client has to report that it is thread-safe; the runner probably checks this before fetching in parallel, which still needs a look. The client factory now also receives the proxy setting the new settings dialog stores, and the fake simply ignores it. Failure results appear to carry the site URL when the site itself answered, as with the HTTP 404 from jftc, but not for the moj timeout. So result() takes an optional site_url, and the expected jftc row gets its origin plus "/".

The last-check display changes. A run in which no source answered no longer writes last_checked. It notes its time under last_failed_check instead, and the header shows "未確認（… の確認は失敗）" with the time part of that stamp. The outcome tests take the run's time from whichever key was written. They work out whether any expected source answered, and compare the header, the status text and the idle status against stored_last_check_display. For all-failed runs they also check that last_checked still reads "未確認".

Parallel fetching breaks one old expectation in the closing test. The next source used to be uncalled while the first waited; now it has answered before the window closes. I replace the old zero check with waiting for next_calls to reach 1. The closing time bound and the finished flag stay.

The new stop test should pin down several things. The button reads "中止" and is enabled only during a run. Stopping ends the run within 3000 ms with "中止しました" and the progress box hidden. The stored last check stays at its earlier value. The ungated source's item is stored and listed. Exactly one info box appears, titled "更新確認 — 中止", whose text equals build_stopped_report for the finished source, starts with "中止しました。" and never names the unfinished 消費者庁. Last, a following run starts normally and, once released, updates last_checked.